Two statements in this C++ extension source run past the project's line-length limit: the mmap call in AddressReserve::take and the stack-protection setup in release_deep. Rewrap them to fit the limit, so the formatter and linters pass and the code reads cleanly. Behaviour must not change.

Two lines are too long. The first is the single-line mmap call in AddressReserve::take, which reserves reserve_size bytes with PROT_NONE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. The second is the initialiser of `bounded` in release_deep, which calls PyUnstable_ThreadState_SetStackProtection on a window starting at here - stack_window with size stack_window + 4096 and compares the result to zero. Both are probably past the column limit the formatter enforces. I only change the wrapping. The arguments, the flags, the `== 0` comparison and the PyErr_Clear fallback all stay the same.

For mmap, I break after the protection argument and align the flags and the trailing -1, 0 under the open paren. For `bounded`, the old layout hung the arguments under a deep indent. I put the call on its own line after the `=`, then indent the arguments one level below it so the `== 0` stays visibly attached to the call. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and it is worth running the formatter's check to confirm it is satisfied.